The test sources no longer match the project's formatting style. Calls with empty argument lists are written with a space before the parentheses, as in `GetParam ()`, `size ()` and `hasBeenCleared ()`. Braced initialiser lists are written tight against their braces. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these tests should leave them untouched, so that real changes are not buried in whitespace churn. Nothing about what the tests check or how they behave should change.

This test file exercises the processor's output volume, tremolo and output-copy behaviour. Its spacing is inconsistent with the style the other test files are moving to. Every call or declaration with an empty parameter list carries a space before the parentheses: `render`'s `out[c].end ()`, `a.back ()`, `GetParam ()`, `makePlayingProcessor ()`, `->get ()`, `size ()`, `hasBeenCleared ()`, `getNumChannels ()`, `makeProcessor ()` and `buffer.clear ()`. The `TremoloCase{"Default", 3.0f, 0.5f, false}` entries in the instantiation table have no padding inside the braces.

The rule I'm applying is narrow. Empty parentheses lose the preceding space. Non-empty ones keep it, so `render (*unity)`, `setParameter (*shaped, ...)`, `static_cast<float> (...)`, `std::pow (...)` and `runBlock (*processor, 1)` stay as they are. The lambda `[] (const auto& info)` has a parameter, so it keeps its space too. Braced initialiser lists get a space just inside each brace, which turns the tremolo table into `TremoloCase{ "Default", 3.0f, 0.5f, false }`. This probably reflects a formatter setting that treats empty and non-empty parentheses differently and disables tight braced-list style.

I'm reformatting rather than hand-editing only the odd spots. The other test files are getting the same treatment: the pitch table's `PitchCase` entries, the state-block `magic` and `lengthBytes` initialisers, `~NotificationLog()`, `ADD_FAILURE()`, and the parameter-table test's rewrapped `EXPECT_EQ`. Doing them all together keeps the suite uniform. Fixing one file would leave the next formatter run producing noise elsewhere.

Line wrapping needs a check wherever removing spaces shortens a line. The `TremoloGains gains (...)` construction in `ShapesEachSampleByItsPhase` loses two characters from its `get ()` calls. That lets `tremolo.stereo` move up onto the first line, leaving only `blockSize * numBlocks` on the continuation. I'll let the formatter decide that wrap rather than guess the column limit. The other long lines, such as the `ASSERT_EQ` with its streamed message and the `EXPECT_NEAR` on the stereo magnitudes, probably still fit where they are. The `render` loop's `insert` call gets shorter and stays on one line.

The main risk is accidental semantic change, and whitespace alone cannot cause one. I still need to make sure no token moves across a comment or a macro boundary. The tremolo comment block stays as it is. The `<<` message streams after `ASSERT_EQ` keep their operands in order. The test-name generator lambda returning `std::string (info.param.name)` stays untouched, so the parameterised names Default, FullDepthStereo and FastShallowStereo are unchanged. Any filters or reports that key on them keep working.

For verification I want two things. The formatter run over this file and the others should report no further changes. The suite should build and produce exactly the same pass set as before. That covers the volume scaling checks, per-sample tremolo shaping against `TremoloGains`, phase wrapping, and the output-copy cases, including `SilenceIsStillWrittenSoTheBufferIsNotMarkedClear`. No new assertions are needed, since the behaviour under test is unchanged.